The logger now reads the rig's frequency, but nothing turns that value into text. Two forms are needed. The log's ADIF FREQ field wants MHz to the hertz, and the main window wants a readable kHz figure. Without these, logged QSOs carry no precise frequency and the operator cannot see where the rig is tuned.

This header already gathers the rig tables: Hamlib mode names, the band plan and rigModeForSpot. The rig reports frequency as integer hertz (qint64). There are two consumers. The entry form stores the held frequency as known.freqMhz when a QSO is committed, and Main displays the live reading. I am declaring both formatters here, next to the other rig helpers, and including QByteArray for the ADIF one. That one returns bytes because log fields are written as file bytes. I am doing the arithmetic on integers rather than formatting a double. A double's rounding could change the last hertz, and with integers values like 10368100000 Hz stay exact.

The edge cases need care. A frequency of zero or less means unknown, so adifFrequency returns an empty value and FREQ is omitted. Frequencies below 1 MHz need leading zeros ("0.475300"). shownFrequency rounds to the nearest ten hertz, so 432200049 Hz shows as "432200.05 kHz", and zero shows as "0.00 kHz". The tests should pin down these cases, plus one that keeps the hertz digits and one in the GHz range.